The start-level screen does not yet drive the tutorial. A placeholder comment in `show()` still says the booster lessons "start here once the tutorial exists". As a result, new players on the early levels get no guidance about boosters or the Play button.

When the screen opens for levels 1_3, 1_8 and 1_10, it should start the matching lesson (1006, 1011, 1014). The lessons that teach a booster should give the player enough crystals to buy that booster, unless it is already selected. Choosing a booster should finish lesson 1011 or 1014. Pressing Play should finish lesson 1012 or 1015 and prepare lesson 13 for the game itself.

Today `StartLevelUI::show()` shows the widget, refreshes the selected boosters and fills the booster slots. It has no tutorial hook, only a comment naming lessons 1006, 1011 and 1014 and their booster gifts. `onSelectBooster` and `onPlayPressed` know nothing about lessons either. The tutorial singleton probably already exposes `Tutorial::instance()`, `prepareLessons`, `startLessonById`, `finishCurrentLessonIf` and `getCurrentLesson`, so I only need to call it, but I still need to check those signatures. Every call site has to tolerate `instance()` returning null.

I want the lessons loaded once, so `init()` prepares all of them: 1006, 1011, 1012, 1014, 1015, 12 and 13. The level-specific start logic plus the gift is enough code that it belongs in its own private helper, declared in the header. Putting it inline in `show()` would bury it. The helper maps level names to lesson ids with a plain chain of comparisons on `mStartInfo.mLevelName`. With only three levels, a table isn't worth it.

For the gift, I don't trust that the lesson I asked to start is actually running. It may have been completed already, or a different lesson may be current. So I read `getCurrentLesson()` and give crystals only when its `mId` is 1011 (booster kind 2) or 1014 (kind 5). I also skip the gift when that kind already sits in `mBoosterSlots`, so a player who already picked the booster gets nothing extra. The amount is `boosterPrice(kind)`, added to `mCrystalsCount`. I call the helper before `refreshSelectedBoosters()`, which will probably let the updated balance show. One risk still needs a look: if the tutorial lets a lesson become current again on every `show()`, the gift could repeat.

In `onSelectBooster` I finish 1011/1014 right after the unlock check and before `selectBooster`. That way, tapping the taught booster always advances the lesson. The gift is meant to make the purchase affordable anyway. In `onPlayPressed` I finish 1012/1015 first, so the Play prompt closes with the screen. I prepare lesson 13 only after `hideForcibly()`, so it is staged for the game state that follows, and I fetch the tutorial pointer once for both uses.

Tests should pin down these behaviours:
- Each of the three levels starts its lesson, and other levels start none.
- The crystal count rises by exactly the booster price only for lessons 1011 and 1014, and only when kind 2 or 5 is not already selected.
- No gift is given when no lesson is current.
- Selecting a booster finishes only 1011/1014, and pressing Play finishes only 1012/1015.
- Lesson 13 is prepared on Play.
- Nothing crashes when the tutorial instance is null.